When a remote settings upload over SMS includes a block with a value that cannot fit its logger field, the upload still goes ahead. One case is alarm levels that are too large at the chosen sample rate. Another is a profile value beyond 16 bits. The bad block is dropped, or sent empty, and the other blocks are still queued. The logger then receives only part of the settings as though that were all of them. The upload should be refused completely instead: nothing is queued and the user sees "Upload failed".

Right now each builder in the compose code (Levels, Entries, TelephonesShort and the others) turns a failed build into an empty CommandBytes. ProfilePackets clears its list when CollectProfilePackets fails. ComposeSmsMessages returns a plain vector, so its callers cannot tell a settings block that was left out from one that was never chosen. The SMS dialog then queues whatever it got. For example, levels of {1e6f, 1.0f, 2.0f} at the dialog's rate would lose the levels block, and the entries and comment would still be written to remoterequest.001. I want the pieces to be optionals, and I want QueueSettingsMessages, QueueProfileMessages and QueueDifferentialMessage to append to a caller's vector and return false on failure. ComposeSmsMessages should then return std::optional of the whole list. I prefer failing the whole upload over quietly skipping a block because the user reads success as "all chosen settings are on the logger".

Every caller has to change. The dialog tests take .value(), and the dialog itself probably reports Failed when the result is empty. I also need to check that the command-buffer path returns nothing in the same cases.

The dialog test should set out-of-range levels in SMS mode. It should check that the outcome is Failed, that the box text is "Upload failed", and that no request file exists at all, so that not even the blocks that fit are queued.